When the polar curve input bar holds nothing after the "=", drawing goes ahead with an empty r(t) term. The user gets no hint about what is wrong. The draw should be refused with a clear warning, in German or English to match the interface, asking the user to type r(t) after the "=".

At present polartermeBilden builds p.r from getippterTerm(r) and never records whether the user typed anything. polartermeZeichenbar then checks only the x and y terms, trimming a trailing '#' from x. An empty r therefore passes through to drawing with nothing to evaluate. Rather than guess what an empty getippterTerm result looks like, I record emptiness where the raw text is still in hand. That means a flag on Polarterme set from r.trimmed().isEmpty(), which also treats whitespace-only input as empty.

In polartermeZeichenbar I check this flag first. The missing term is the most basic fault and should be reported before any complaint about x or y. I show the message with warnen on hauptfenster(), pick the language from englischeOberflaeche(), and return false. This needs the Hauptfenster and Rueckfrage includes, and the Polarterme struct needs the new member, probably defaulting to false. A test should confirm that an empty or blank r gives false, and that a non-empty r still reaches the existing checks.